The grid's host window still paints with its own look and handles scroll bars, the mouse wheel and focus by itself. The grid should instead draw its own window and respond to these. Otherwise scrolling, the selection and the focus frame do not reflect the grid's own state.

Today TNxCustomGridControl keeps a raw fHost pointer. SetHost only stores it and, when it is non-null, refreshes column offsets and the horizontal scroll bar. Nothing registers with the host to take over painting, scroll-bar actions, wheel turns or focus changes, so the host falls back to its own look. The host interface now has a paint-client hook. I want one owned object, the grid view, to implement it. I would rather not have the control implement the interface itself, because that would swell the class further. The view gets friend access so it can set fHorzPosition and call EndEditing.

I create the view at the end of the constructor, after RecalculateLineMetrics, so its painter sees a ready control. In SetHost I call fView->Attach(host) before the early return. That way a null host also unregisters the client. Attach ignores a host that is already attached and clears the old host's client before registering with the new one. The view's destructor clears the client as well. One open point is that fDestroying is set only in the control's destructor body, before the unique_ptr is reset. I should confirm that nothing calls back into the half-destroyed grid. Tests should check that attaching, detaching and swapping hosts leave exactly one registered client, and that destruction leaves none.